The GUI test fixtures build their main window from ScriptedPrompts and a FixedClock taken from production code. Tests should instead use test-only window prompts and a test clock from the shared support code, so the fixtures stay consistent across suites and no production header leaks into them.

Today the restore-page test's Window fixture owns a TempDir, a ScriptedPrompts and a FixedClock set to 2026-12-07 23:16:06, and passes them to the TFormMain it creates. The other GUI suites use the same pairing. One mail test even includes core/project/fixed_clock.h directly. I want every fixture to draw on one test double for prompts and one for the clock, both kept in test code, so that the production clock header is no longer what the tests depend on.

In this file I add an include of support/test_clock.h, switch the member types to WindowPrompts and TestClock, and keep the same DateTime so the expected timestamps don't move. The backup, log, project, wizard, help, mail and FTP suites need the same edits, including helper signatures such as openWindow. The tests' assertions stay as they are. Whatever TestClock and WindowPrompts provide probably needs a look to confirm they offer the interfaces TFormMain and the dialogs take. Passing the existing tests with unchanged expected times is what should pin this down.